Saving a memory file where no temporary file can be made beside it should still work when the file itself can be written, but that fallback is barely covered today. The only test for it is skipped when the suite runs as root, so the in-place path usually goes untested. When the in-place write also fails, the error gives only one reason, which hides why the safe path was abandoned. Saving should fall back to writing in place whenever no temporary file can be made. On a double failure the message should name both reasons. Tests should cover this even under root.

Today saveMemFile hands everything to QSaveFile with setDirectWriteFallback(true). It opens, writes, and commits, and any failure reports file.errorString(). Whether the fallback happens at all is decided inside QSaveFile. As far as I understand it, Qt only falls back for one kind of open failure, a permission refusal. Other reasons the temporary file cannot be made, such as a file name already as long as a name may be, so that the temporary suffix no longer fits, would then fail the save outright even though the file could be rewritten. When the fallback does run and fails, the caller gets one message and cannot tell whether the folder or the file was the obstacle.

So I want to take the decision out of QSaveFile. The normal path stays the same: a QSaveFile is opened, written, and now also flushed, then committed. If the write or flush fails, I cancel and report, because a half-written temporary file must not replace anything. If commit fails with a WriteError, the data never got out whole, so the old file must stay as it was and I stop there too. Only when the open failed, or the commit failed for another reason such as being unable to rename over the old file, do I go on. Even then I require QFileInfo(fileName).isFile(). The fallback exists for rewriting an existing file, not for creating one in a folder that refuses new files. The in-place write is a plain QFile opened WriteOnly | Truncate. It checks write, flush and the error after close. If that fails too, the message joins both reasons. It starts with "no temporary file can be made beside it (" and follows with "), and writing it in place failed too (". The header comment has to say that the in-place path lacks the all-or-nothing guarantee and that both reasons are named.

I keep the in-place write separate from QSaveFile, in an anonymous namespace. That keeps its error text separate from the first one, so both can be reported.

Testing is the awkward part, because root ignores permission bits. The read-only-folder test stays, but its skip message should say plainly that root without the right to set the immutable flag cannot lock the folder. Its final check should look for "writing it in place failed too" and not just any error. For root-proof coverage I use a name of NAME_MAX - 4 characters plus ".mem". No temporary name fits beside it, yet the file itself can be written, so saving must succeed in place. The new contents must replace longer old ones fully, proving truncation, and the folder must still hold one file. To force the in-place write to fail as well, I copy the sleep executable to that long name and run it. A running program cannot be opened for writing, even by root. The error must then start and continue with the two phrases above. The process is killed afterwards.

The headers needed for this are QFileInfo, QProcess and QStandardPaths, plus climits for NAME_MAX.